When a list is exported to a file that already exists, the user should be asked whether to replace it, after picking the name in the save dialog. Answering 否 should bring the dialog back so another name can be chosen. Without this, an old workbook can be overwritten without warning.

The test FailedWritesKeepOldFilesAndLogNothing already sends the too-long rows (a cell of 32768 characters) to old.xlsx through ScopedSaveAsAnswer and expects KvListExport to fail. As written, it assumes nothing stands between choosing an existing name and attempting the write. Once the export asks before replacing, that block would meet the new question, so the test has to say how that question is answered. I am adding a block ahead of it. The save dialog answers first with old.xlsx and then with an empty string, which cancels. With no answer scripted in m_messages, the question is answered 否. The test should pin down three things: the export returns false, the dialog was shown twice (answer.shown == 2), and the last message is exactly "文件“%1”已经存在，要替换它吗？" with the full path.

After that block I script KV_IDYES, so the existing block still gets past the question. It keeps checking what it checked before: the write fails on the oversized cell, the old file stays and nothing is logged. The export code still needs a look to see where the question is asked and how it loops back to the dialog. The question must come after the dialog returns, not before it.